GBK search treats any lead byte (0x81..0xFE) as starting a two-byte character, even when the next byte cannot be a trail byte, such as a newline or 0x7F. As a result, a search skips real matches that a decoder would see as separate characters. Searches should find them.

Today gbkCharLength returns 2 whenever the byte at pos is in 0x81..0xFE and there is another byte after it. It never looks at that second byte. So in "\x81\n" followed by "a", the newline is swallowed as a trail byte, and findGbk can't report the newline at index 1. A decoder would read that pair as two separate characters, so the search disagrees with what the text actually is. I'll have the length function check the trail byte as well: it must be 0x40..0xFE and not 0x7F, or else the lead byte stands alone. This belongs in the shared helper rather than in findGbk, since the comment says searches step by it. Splits probably pick up the fix too, but that still needs a look.

Tests should pin two cases: a lead byte before a newline (a byte below the trail range) and a lead byte before 0x7F (the hole inside the range). In both, the needle should be found at index 1. The existing cases should still pass: a cut-off trailing lead byte, and 0x80 or 0xFF standing alone.